ApplyOverlay packs each overlay check and its assignment onto a single line. This breaks the project's formatting style and makes breakpoints and coverage per assignment awkward. The six overrides should follow the project's layout, with no change in behaviour, while tests for the task engine land.

ApplyOverlay takes the ChanelSetupOverlay returned by Overlay(). For each of the six fields (CurrentChanel, NetAddress, ComPortName, ModemName, PhoneNumber, MonitoringInterval) that holds a value, it copies that value into the ChanelSetupStruct record. Each test and assignment currently sit on one line. That is probably out of step with the project's formatter settings, and the header that declares the struct is being realigned in the same pass. A debugger also cannot break on an assignment alone, and line coverage cannot tell a taken override from a skipped one. That matters now that the new engine and monitoring tests set values such as NetAddress and MonitoringInterval through the store.

I will only put each assignment on its own indented line under its condition. I will keep the unbraced form rather than adding braces, so the edit stays purely about layout. Which fields are overridden, and in what order, stays the same. No test should change its outcome. The new tests that store NetAddress and MonitoringInterval should pass exactly as before.